The pin button on the Properties dialogs is a plain CButton, so it never shows a pinned or unpinned picture. The dialog also never learns when the user clicks it, and m_pinned can drift from what the user chose. The pin should load its two pictures from the dialog's resources, show the current pinned state, and keep the dialog's pinned flag in step with each click.

Today CTwoStateButton derives from CButton and keeps a public array of four CBitmaps, of which only the first two are ever drawn. Its m_state is public, and a reflected BN_CLICKED toggles it. That reflection is a plain ON_CONTROL_REFLECT, so the parent never sees the click. CPropertiesDlg doesn't use the class at all: its pin is a CButton driven by SetCheck. I'll derive from CBitmapButton instead. Its up and selected bitmaps then become the two state pictures, and AutoLoad can fill them by control name. A StatePicture(set) accessor lets callers attach bitmaps by hand. I'll make m_state protected behind GetTwoState and SetTwoState. SetTwoState only invalidates when m_hWnd exists, because the dialog may set the state before or without a window.

The click handler switches to ON_CONTROL_REFLECT_EX and returns FALSE, so the owner still gets BN_CLICKED. The dialog then adds OnPinClicked to read the state back. In OnInitDialog the pin drops out of the generic subclass loop and goes through AutoLoad plus SetTwoState(m_pinned). The test and the demo dialog move to StatePicture and GetTwoState. The test should still check that the shown picture alternates off, on, off across clicks.